When the database refuses a posted insert or edit, the record stays pending. Today, a handler that runs again after the cause is gone writes two records: the refused one, through the implicit post on leaving it, and the new one. Pressing the add button twice should add exactly one member. A rollback should also not throw away what the user typed on another dataset.

Right now checkBrowseOrPost posts any modified Edit or Insert record before a move or a new Insert. When Post fails in internalPost, the state and buffer stay as they were and m_modified stays true. So the next Insert from a button handler silently writes the refused record first and then the new one. My plan is to catch the refusal in Post, set m_refused, and rethrow. Edit and Insert clear the flag, and checkBrowseOrPost only posts when the record is modified and not refused. Post itself still writes the record. The grid is different: a user moving rows is deliberately trying again, so the grid posts explicitly through a helper before setRecNo. Dropping the record on every failure would lose input, so that is not the way. The header comment says the flag clears once something changes since the refusal, so the field setter probably needs to reset it. That is also why I track m_changed per field. It also lets reopenKeepingInput rebuild an edited record on top of a fresh read, finding it by the hidden row id. If that row is gone, the input stays as a new record. The ADO rollback path uses this for datasets that have not written since the transaction mark.

The test should block inserts on Members with a trigger and click the add button, expecting one message and Insert state. Then it drops the trigger and clicks again, expecting no message, exactly one 'Anselm Ruddock' row, and 15 records in both the table and the grid.